The daemon-start helper in our test harness calls QTest::qWaitFor and drops its return value. The compiler warns about this because the result is marked as must-use. The build should come out clean, with the ignoring made explicit and the reason written down, and the helper's behaviour left as it is.

The helper starts driver_strova5 and waits up to 10000 ms for one of two things: the process stops running, or the log's count of "http created" goes above `before`. It throws away the boolean from qWaitFor. That is intended, because the very next check reads the log again and returns false if the count has not risen. Whether the wait ended early or timed out, the log check decides. The warning probably comes from qWaitFor being marked [[nodiscard]].

I could branch on the return value, but that would duplicate the log check, and a process that exits early would still make it return true. So I cast the call to void and add a comment saying the log check below is what tells us the outcome. The conditions and timeouts stay the same. The later qWaitFor already feeds into the return expression, so it needs nothing. No new test is needed beyond the build producing no warning at this call.